When a statement PDF is published in a normal run, a missing staged file is skipped without a word. The job then archives whatever sits at the final path, which may be nothing or an older PDF. Only recovery of an interrupted run should tolerate a staged PDF that was already put in place. A normal run should always move the file, so that a lost staged PDF surfaces as a failure.

Today `StatementJob::publish` moves `staged` to `pdf` only when the two paths differ and `fs_.stamp(staged)` holds. I take that check to mean "the staged file is still there". It fits recovery, where the run being finished may already have moved the file. But it applies to every call. In an ordinary run the staged file was just written by `write`, so its absence is an error. The check hides that error, and `archive` then goes ahead against the final path anyway.

I'm adding a `recovering` parameter that defaults to false. The stamp check then applies only when recovering, and otherwise `fs_.moveReplacing` runs whenever the two paths differ and can report the problem. The default keeps existing callers on the strict path. The recovery caller still needs a look, because it must pass true explicitly. I'll also update the header comment. Tests should check two cases. A normal publish with a missing staged file must not quietly archive. A recovering publish whose PDF is already in place must skip the move and still archive. When `staged` equals `pdf`, no move happens in either mode.